Redrawing a window costs many heap allocations on the UI thread. Each repaint creates a device context, creates pens, brushes and regions and then drops them, and clipping goes through region objects that allocate even when the clip is a single rectangle. The process is meant to stay light on the processor while it streams data, and this churn adds up across redraws. In steady state, drawing should make few or no heap calls per step. The observable behaviour must not change: a context should still start with the stock objects selected, and clipping results should be identical.

Today every paint goes to the heap several times. A surface context is built with `std::make_unique<DeviceContext>()`, and its constructor selects the stock pen and the other stock objects. Pens, brushes and regions come from `std::make_shared`. Both `DcState::clip` and `DeviceContext::metaClip` are `QRegion`, so setting a paint DC's update rectangle, narrowing the clip and intersecting it during drawing all allocate region storage. The registries also allocate an `unordered_map` node each time an object or context is registered. None of these costs is large alone, but a window pays all of them on every redraw.

For GDI objects I want an allocator for `std::allocate_shared` that keeps freed single-object blocks per type. It needs a converting constructor and an `operator==` that always returns true. Because `allocate_shared` rebinds the allocator to its combined control-block type, the spare list for that type only ever holds blocks of the right size. A global pool of some other kind would need size classes. Callers keep receiving an ordinary `shared_ptr`, so nothing downstream changes. The spare list is guarded by a mutex, since objects may be released on other threads. It reserves 256 slots up front, and `deallocate` keeps a block only while `size() < capacity()`. That way the list never grows on its own, and a surplus block goes back to `::operator delete`. The pool is deliberately leaked, because shared objects can outlive static destruction at exit.

For clipping, a small class holds either one `QRect` or a `QRegion`. Assigning from a region switches to the region form only when `rectCount() > 1`. Otherwise it keeps the bounding rect, so an empty region becomes an empty rect. Constructing from a rect normalises an empty rect to `QRect()`. Intersecting a simple clip with a rect is a plain `QRect::intersected`. A complex clip intersected with a rect goes back through assignment, so it can drop back to the simple form. The class provides `begin()` and `end()` over non-overlapping rects, where an empty simple clip gives `begin() == end()`, so drawing code can loop the same way in both forms. `toRegion()` remains available for the places that really need a region.

For contexts, I split the stock-object setup out of the constructor into `InitialState()`. A `NewContext(kind)` function hands out a freed context when one is available. `FreeDC` then resets a returning context: it clears the surface, the initial bitmap, the meta clip, the saved-state stack and `st`, and runs `InitialState()` again. Printer contexts and any context still holding a printer or painter are not kept, because they carry a print job. The registry maps also reuse extracted nodes instead of erasing them.

Other code has to follow. `NewSurfaceDC` should use `NewContext` and build its meta clip from the rect. Stock and user pens, brushes and regions should go through the new `MakeShared`. Anything that reads `clip` or `metaClip` as a `QRegion` must switch to the new interface or call `toRegion()`, and a clip field in the drawing target probably needs the same treatment. That still needs a look.

Tests should check three things. A reused context starts in the stock state, with no leftover saved states, clip or surface. Clip intersection gives the same rectangles as the region path, including the empty case and the collapse from a complex clip to a simple one. Finally, the benchmark's count of allocations per step on the UI thread should fall in steady state.